The test helper that stands in for the runtime is called FakeEngine, and every test that needs run mode, a base path or collected error reports holds an `engine` member. That name no longer matches what the helper is: it fakes the run context the controls and devices read, not an engine. Tests for the LED, gear, edit/label, installation, item values and the end-to-end device rounds should use the helper under its new name, and keep passing as they do now. While touching them, long argument lists should be wrapped one argument per line for readability.

Each affected test fixture includes the fake header from the support folder and holds one fake member. The fixtures set `runMode` on it to switch between design time and run time, and the end-to-end suite also sets `basePath` to a temp directory. Tests like the failing-database one read `reports.back().name` and `.text` to check what was reported. In the LED test, `ReceivesAtDesignTimeAndWithoutGoodQuality` turns run mode off before receiving a value with quality 0 and expects `Checked()` to be true. Probably the fake works by installing itself as the current context while it is alive, so its being a member matters and its type name does not.

The helper is renamed elsewhere to FakeRunContext in its own support header. So each test swaps the include, changes the member type, and renames the member from `engine` to `run`, which reads naturally as `run.runMode` and `run.reports`. I could keep the member name `engine` and change only the type, but a member called `engine` holding a run context would keep the old idea alive, so I rename both. The fields keep their names (`runMode`, `basePath`, `reports`), so no assertion logic changes. What the fake itself does still needs a look, but nothing here should depend on anything beyond those fields.

The formatter now puts one argument per line once a call wraps. I apply that to the QMouseEvent constructions in `click()`, the INSTANTIATE_TEST_SUITE_P headers and the LedCase value lists, so these files match the rest. This is purely cosmetic: the cases and the event arguments stay the same. No new test is needed. The existing suites pin the behaviour, and they should build and pass unchanged, with design-time receives, the LED table cases and the report checks giving the same results.